The byte-utility test file is not formatted consistently with the rest of the project. One test row runs past the column limit, and one comparison is split across two lines even though it fits on one. Other files are being brought into the same layout. This file should follow that style so that running the formatter leaves it unchanged and diffs stay clean.

Two spots in the test disagree with the formatter's column limit. In hexTextAccepted_data, the "mixed separators" row has the QTest::newRow call, the QStringLiteral with its whitespace-laden input and the QByteArray::fromHex expectation all on one line, and that line is too long. I will break it after the newRow call and put the streamed values on an indented continuation. In hexTextLayout, the QCOMPARE of the seventeen-byte layout string is wrapped, but the whole call fits within the limit, so the formatter wants it joined onto one line.

This is purely a layout change. The test data, the expected strings and the calls to bytesToHexText stay exactly as they are, so there is no behaviour to pin down. The check is only that the tests still compile and pass, and that a formatter run over the file produces no further changes. Wrapped continuations in the other files use the same deeper indent, for example in showOpenError and in the VirtualSerialPair stem, so this file matches them.